The string synthesizer cost benchmark compares only a single voice against STK's plucked string. The module renders two voices side by side, so that case also needs measuring against STK. The goal table should print ratios with enough precision to read small differences.

Today the benchmark times one voice per output sample, for the default patch and the heaviest settings, against STK's plucked string at the same note. The two take turns, and the ratio shows up in the goal table that prints at the end of the run. The module, though, renders voices two at a time side by side. The per-sample cost of that paired path is never measured, so a single-voice ratio probably says little about what the module actually pays. I want a measurement of two voices rendered the way the module renders them, timed against STK in the same alternating fashion.

The header comment describes what the file measures, so it has to mention the paired case. PrintGoals in the goal-reporting code currently prints values with two decimals. Ratios near a goal can differ below that, so I'll widen it to three decimals. The goal column stays at two. After the change, I should check that the paired ratio appears in the table and that its met or NOT MET verdict uses the same bound comparison as the other goals.